The live cockpit redraws only the parts of a gauge that changed. That redraw must come out pixel for pixel the same as drawing the whole gauge. Today the per-frame work is heavier than it needs to be: turned pictures get sampled over every damaged region instead of only where they can paint, and working memory is rebuilt every frame.

GaugeCanvas already keeps the previous flags, the changed elements' areas in `areas_`, and `damage_`, which is meant to be those areas as rectangles that do not overlap. How `damage_` is built today still needs a look. I want one routine, `disjoint_boxes`, that clamps each area to the picture and drops any that end up empty. It cuts the rows into slabs wherever a rectangle starts or ends, and merges each slab's spans, including spans that only touch. When a slab's spans match the slab just above, it grows those boxes instead of adding new ones. Past `kMaxDamage` boxes, the result collapses to their bounding box. I also need `pieces_` for the element bands passed to `draw_gauge_in`. All of these buffers live as members so their memory is reused, and `<utility>` is needed for the span pairs.

Tests should check several things:
- The boxes cover exactly the union of the areas, clamped, and never overlap.
- Input that is empty, or lies wholly outside the picture, gives no boxes.
- The cap yields a single box.
- A turned needle redrawn in boxes matches a whole draw pixel for pixel, which relies on the exact-matrix rounding.